With the mssql backend over FreeTDS, nothing bounds how long a statement waits for the server. When the server does not answer at login, FreeTDS tries one protocol version after another and then hangs in its disconnect well past the login time-out. Users want a statement wait limit and a fixed protocol version for mssql. Both should be settable per connection and per deployment, with sensible defaults.

Today Connection::open builds the ODBC connection string and adds ClientCharset=UTF-8 for FreeTDS. It then appends ODBCAdvanced verbatim and passes only the login timeout to openOdbcEngine. No TDS_Version is sent unless the user writes one into ODBCAdvanced, so FreeTDS probes versions against a server that does not reply. In the header comment, QueryTimeout is documented only for sqlite, so mssql statements have no limit.

I will add a TDSVersion parameter for FreeTDS only. It falls back to the deployment's dbTdsVersion, else 7.4, and is skipped when ODBCAdvanced already contains TDS_VERSION in any case, so the user's explicit text wins. QueryTimeout becomes meaningful for mssql. It defaults to dbQueryTimeoutSeconds, else 120, with 0 meaning no limit, and is passed to openOdbcEngine as a third argument, which that function must now accept. The deployment keys query_timeout and tds_version also need parsing, with tds_version checked against the allowed versions. The header comment must describe both parameters and the ODBCAdvanced precedence. Tests should pin the default version, the per-connection override, the skip when ODBCAdvanced names TDS_Version in lower case, QueryTimeout=0, and rejection of a bad tds_version.